Every frame the screen has to compare a picture's pixels to tell whether it changed. That wastes time, because most pictures do not change between frames. Drawing is also slower than it should be. Solid fills run as plain loops, and so do flood-fill runs, horizontal spans and new surfaces made in a colour. A stretch that changes only the height still goes pixel by pixel through the general column mapping. Surfaces should offer a cheap, reliable sign that their pixels may have changed, assignment included. Fills and height-only stretches should run at memory-copy speed, with the same results as today.

Today a Surface is just a width, a height and a vector of pixels. Nothing records when those pixels are written. Copy and move assignment are the defaults, so one picture can replace another without a trace. A screen that wants to skip unchanged pictures has only one option, which is to compare the pixels. On the drawing side, the constructor calls pixels_.assign with the colour, while Fill and the FloodFill runs use std::fill. In StretchBlit, every row that is not a repeated Copy row goes through the per-rop switch and maps each column one at a time, even when the columns are taken one for one.

I'll add a 64-bit version counter that every write path bumps. The non-const row() and data() bump it, because anyone who asks for a writable pointer may write through it; the const overloads do not. Fill writes through pixels_ directly, so it bumps the counter itself. A single dirty flag would not be enough: it only works for one observer, and someone has to clear it. With a counter that only grows, each observer keeps the last value it saw. Assignment needs its own operators. Copying the source's counter could hand back a value an observer already recorded, so the target takes the larger of the two counters plus one. Self-assignment bumps as well, which is harmless. Move assignment also clears the source to empty and bumps its counter, so the source is marked changed too. The copy and move constructors stay defaulted.

For fills I'll add a FillPixels helper on top of wmemset, since the library version is vectorised and a plain loop is not at -O2. This only works if wchar_t is 32 bits wide, so a static_assert will refuse to build where it is not. I'd rather fail at build time than quietly write half-width patterns. The constructor will resize, which zeroes at memset speed, and then call Fill only when the colour is not zero. FloodFill switches to FillPixels here. The shape span code elsewhere should switch too.

For StretchBlit, the column map either only repeats or only skips. If n entries span exactly n - 1 from front to back, the columns are consecutive, so each row can be handed to RopRow from s + front for n pixels. The existing check for repeated Copy rows still runs first. An empty map (n == 0) stays on the old path. One thing I'm not sure of is what RopRow's final false argument means; it is probably an overlap or direction flag. I need to confirm that false is correct here, given that StretchBlit already copies an aliased source out first.

Tests should check that the version rises after row(), data(), Fill, the constructor with a nonzero colour, copy assignment, self-assignment and move assignment, and that after a move the source is empty and its version has also moved. A const read must leave it unchanged. A height-only stretch must give the same pixels as before under every rop, including clipped cases. Fill, FloodFill and spans must produce the same images as before.